Our own one-bit formats (MSP, GEM IMG and the rest) trust the size in the file's header. A small or damaged file can claim an enormous picture, and we then try to set aside memory for it. Such files should be refused up front, both when asking for file info and when decoding. The refusal should carry the declared size so people can be told which picture was too large, the same way JPEG now works.

Right now OwnCodecInfo fills in width, height and one bit per pixel from the header and always returns SUCCESS. OwnCodecDecode goes straight to the per-format decoders, such as MspDecode, which probably allocate the bitmap for whatever size the header claims. Nothing compares that size with how much data the file actually holds, or with the library's limits. JPEG is getting the same kind of check through CheckJpegData, and ReadInfo now keeps the info when the result is ERROR_IMAGE_TOO_LARGE. So our own codecs need to report that result with the declared size already filled into info.

I'm putting the check into the shared entry points: read the declared picture by traits.Code, then validate it with CheckDeclaredPicture. That beats patching each codec, since info and decode then refuse the same files. In OwnCodecInfo the check runs after width and height are set, so the message can name the size. Decode checks before it dispatches, so nothing is allocated for a refused picture. Tests should cover a tiny file that declares a huge picture: it should give the refusal with the size filled in from info, while ordinary files still decode.